Selecting a table in the link form's tree should show a preview of the table and, on request, its row count. Today nothing of that exists. The preview must stay consistent when the user logs on again to a new tree or logs off while a preview or count is still being read.

The new preview state lives in the form's model and in the form's private state. It has a phase, a row count, a generation counter, a stop flag, a queued request and a "link after preview" flag. Two places in this file need to respect it. First, finishLogOn rebuilds the table tree from fresh entries, so any preview left from an earlier tree would name a table that is no longer selected. I reset model_.preview there, before filling the tree. Second, btnLogOff_Click closes and drops the connection. If a preview read is running aside, it holds the connection it was lent. Closing that connection under it is not my plan. Instead I bump connectionEpoch so the late read knows to close the old connection itself rather than hand it back. I also bump previewGeneration so its result is dropped.

In the same place I set the stop flag and clear it, mark previewBusy false, drop any waiting request, and cancel a pending link-after-preview. A Link press during a preview would otherwise start a run against no connection. Then I clear model_.preview.

Tests should cover two cases. A Log Off during a running preview should leave the preview empty and not start a run. A returning read from the older epoch should neither restore the connection nor show its result.